The plot window has no way to get a drawn curve out. A user cannot save it as a picture (PNG, SVG or PDF) or export its numbers as CSV. The program also cannot be started on a given data file without going through the chooser. File should offer "Save Picture..." and "Export Curve Data...", usable only while a curve is drawn. A data file named at startup should be read as if it had been chosen.

Today the program class only forwards the window's commands to the form. start() takes no argument and runs Form_Load, which opens the chooser modally, then shows the window. Nothing takes the curve out. I add two public actions, save_picture and export_curve, and wire them to new window callbacks. Whether those menu items are enabled has to follow the board. A button click or File Open may draw a curve or take it away, so I wrap on_button and on_open to call update_export after the form handles them. I also call update_export after Form_Load in start(). start() gets an optional file, defaulting to empty. When one is given, it is handed to the form as a location, so the load handler reads it in place of asking.

The file name question goes through a replaceable std::function, ask_file_name, instead of calling QFileDialog directly. Tests can then answer without a modal dialog, and an empty answer means the user cancelled. SaveQuestion carries the caption, a suggested path and the filters. suggested_name builds that suggestion per extension. report_failure gives the user one way to say which file failed and why. Tests should pin down several things. The items are disabled before any curve and enabled after one. A cancelled question writes nothing. An unwritable path is reported, not ignored. A file passed at startup loads without the chooser.